Saving a new drawing into a category that has not been opened yet needs firmer coverage. That category has not read its stored leaves, so the save has to open it, show the stored drawings, and show the new drawing exactly once among them. When the category holds more drawings than the tree shows at once, the new one must also be scrolled into view. This must hold whether the tree is grouped by job number or by specialist. The record count in the frame title has to stay right as well. A clerk who saves a drawing should see it straight away and not see it twice.

The present test stores one drawing, opens the window, and checks that the first top-level item is not expanded. It then saves a new drawing and expects two children in a fixed order, plus a total of 2 in the title of `Frame4`. That covers only the job-number grouping. With a single stored leaf, the new row can never sit below the visible part of the tree. The test also never asks whether the category still waits for its leaves, so a save could append the new leaf to an unread category without being caught. If the category is read later, that leaf would probably show twice, or the stored ones would be missing.

I want the test to state the lazy case outright. Before the save, `DrawingTree::IsPending(category)` must be true. After it, the category must be expanded and no longer pending, and it must hold all stored leaves plus the new one. To make visibility matter, I store 200 drawings, which is more than the tree shows at once. Their drawing numbers and requisition numbers are zero-padded, so the first child has a known text, "J01结构施工图【TZ-001<S-1001>】". That checks the stored leaves were really read and kept in order, and not replaced by the new one alone.

I find the new leaf by `DrawingTree::NumberRole` rather than by its text, because the text contains the proposed requisition number, which the test does not choose. I count the matches and require exactly one; this catches a duplicate from both reading and inserting. I then compare the text using the requisition number of the last stored row. For "in view" I take `visualItemRect` of that item and require its top at or above zero and its bottom within the viewport height. That fails if the save expands the category but leaves the new row scrolled off below.

Both groupings run in one loop under `SCOPED_TRACE`, setting `optLoadStyle[1]` for the specialist pass, and the window is closed at the end of each pass. The second pass sees a table that already holds the first pass's drawing. So the expected child count and title come from `count()` taken just before the save, not from the constant, and the drawing numbers differ per pass ("S-NEW0", "S-NEW1"). I also assert that the save stored exactly one row, so a failed save does not show up as a confusing tree mismatch. Taking `category` as the first top-level item relies on the new drawing falling into that category in both groupings; `fillNew` and the default `drawing()` values should still be checked to confirm that.

This pairs with other work on the requisition numbers' index. That work moves its creation to a step in the splash and measures the first save into an unopened category on large files. The tree logic that reads a pending category during the save, and scrolls to the new item, is what has to satisfy this test.